Two 128K snapshot problems make the converter write tapes that can't load. First, routines tied to a fixed page (such as Delta's) can't run below the banks. Today such a snapshot is still converted, or refused with the generic "no room" error. It should be refused with its own clear message, and nothing should be written. Second, Raudo overwrites two bytes inside every whole bank it sends.

In Snapshot, every active bank is encoded with the same BlockEncoding `enc` used for the first block at $4000. That means `fullBank` is never set for banks. As a result, Raudo's encoder treats $FEBF and $FEC0 inside a bank at $C000 as the routine's own bytes and replaces them with DD E9. For a 128K snapshot the routine runs from a relocated copy lower down, so the bank should arrive exactly as it is. I'll make a copy of `enc` with `fullBank` true and use it only for the bank loop, so the first block keeps its current treatment. The encoder will then skip the substitution when `fullBank` is set.

In ConvertFast, any nonzero result from PlanSnapshot is currently collapsed into Result::SnapshotNoRoom. PlanSnapshot is about to return CannotLoad for FIXED_PAGE templates on 128K snapshots, so I'll pass its own code through instead. The refusal happens before sink.Open, so nothing gets written. Tests should check that Delta with 128K files returns CannotLoad, sets the message, and leaves an empty wav. A Raudo bank should keep $FEBF/$FEC0 unchanged, while a block starting at $FEBE still carries DD E9.